In the insured lookup, people often type a beneficiary the way the grid shows it, as number, dash, rank, for example "811-6". Today the dash is dropped and the digits are glued into one prefix, so "811-6" searches for anything beginning "8116". That finds the wrong people (other numbers that happen to start with those digits) and can miss the right one. The search should find that exact number, with ranks that begin with the typed rank digits, and never treat the two as one run of digits. Anything else typed should be searched as it is today.

Today `insuredPattern` turns the typed text into one optional LIKE pattern. Text that is too short or is only a couple of digits gets no search. A digit run becomes a prefix such as "100%". Other text becomes a contains pattern, with typed wildcards kept and control characters such as a pasted NUL or a carriage return turned into blanks. For "number-rank" input it simply removes the dash. So "100000000001-0" becomes "1000000000010%", and that prefix can match a number that merely continues with those digits. The cause is that a single pattern has no way to say "this number, and a rank beginning so". Number and rank are two separate values, and gluing them loses where one ends.

So I want the lookup to return three values instead of one string: a pattern, a number and a rank, carried together in a small `InsuredSearch` value. When the text is a number and a rank, the pattern is left empty. The number is passed as typed, and the rank becomes a prefix: "00%", "0%", or just "%" when nothing follows the dash. Every other input keeps its current pattern, with empty number and rank. I could instead build a pattern with the dash kept in it, but the stored values probably aren't one dashed string. Separate parameters also let the query compare the number exactly, which is the point.

The edge cases need care. A rank has two digits, so "100000000001-001" is not a number and rank; it stays a plain prefix search of the typed text. "100-00-1" has two dashes and also stays as typed. The digit test runs on the text as cut, so a leading blank survives: " 811-6" searches for number " 811". That matches nobody, and that outcome is accepted rather than silently trimming the blank. The existing cases (wildcards, the NUL and carriage-return handling, no search for short input) must keep their current results.

Callers have to change with the return type. `InsuredLookup::search` should set "NUMBER" and "RANK" beside "A". The bench should set the same three parameters, and build its psql statements from the query as the program sends it, so the measured statement matches the real one. The insured query text has to use NUMBER and RANK: exact number, rank LIKE, and presumably the pattern branch when the pattern isn't empty. I still need to check that query.

The test becomes `InsuredSearches`. Each case gives the typed text, the expected pattern (or none for no search), and an expected number and rank that default to empty. It asserts a search exists before comparing all three fields, so a missing result fails clearly instead of crashing. The cases should pin down the dash split with two, one and zero rank digits; a short number like "811"; the leading blank; the three-digit rank and two-dash fallbacks; and the existing patterns. The pasted-NUL test just reads `.pattern` from `insuredSearch`.